Player tests each build their own copies of the same small fixtures: a three-track audio disc layout and a virtual audio card that advances only on manual steps. When one copy changes, the others drift. These fixtures should be defined once and shared by every player test file.

This test file defines threeTracks() and manualCard() in its anonymous namespace. threeTracks() returns a DiscLayout with starts 150, 225, 300, leadout 375 and all tracks non-data. manualCard() returns a VirtualCard::Config with speed set to Manual. These helpers are probably duplicated in other player test files, and local copies in anonymous namespaces cannot be shared. I plan to move them into a shared test header under tests/player, inside a playertest namespace. This file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. Renaming every call site to a qualified name would be noisier for no gain.

The shared definitions must return exactly the same values as the local ones do now. Otherwise tests that depend on track boundaries or on manual stepping will change behaviour without any visible sign. Since the functions live in a header, they need to be inline, or internally linked, to avoid duplicate-symbol errors when several test files include it. I also need to find the other files that have the same copies and remove them. Heard and the other file-local helpers stay where they are. The existing tests should pass unchanged, and that confirms the values are the same.